Before synchronising, users want to preview what a run in the chosen direction would do, without changing either location. The planning walk for such a preview has to run in the background, like a real run: the window stays busy, progress text appears on the execution line, and Stop gives the walk up. It must refuse the same bad location pairs that a run refuses. Separately, the execution line shows only operation text during a run. Users want to see how far the copies have come, so they can follow large transfers.

RunControl today drives a single thing, the SyncWorker. Start checks the roots with CheckRoots, resets runState, emits Started, starts the worker and a progress timer. PassOnProgress forwards the worker's progress text every progressIntervalMs. OnEngineFinished stops the timer, clears runningDirection, records the run in the report and emits Finished. There is no way to run a planning walk for a preview under the same busy/stop regime, and the worker's copy counters (which SyncWorker now collects through ShowCopyProgress) never reach the window.

I am adding a PlanRunner member next to the worker. It is built from the same fileSystem, places and runState, so Stop, which works through runState, gives the walk up too. StartPlan mirrors Start: it resolves source and target from the direction, returns the CheckRoots refusal message, sets runningDirection and resets runState, and emits Started. It asks no empty-source question, because a preview writes nothing. It records the planned direction so the dialog can hand it to "Synchronise" later. A planning flag is better than a second timer. PassOnProgress polls the planner's text while planning and the worker's text otherwise, so the one timer serves both.

OnPlanFinished stops the timer, clears the flag and runningDirection, and emits PlanFinished. It deliberately does not call report.RecordRun, since no run happened. While not planning, PassOnProgress also takes the worker's CopyCounters and emits CopyCountersChanged, which the dialog routes to its execution line. The header needs the new signals, the flag, plannedDirection, TakePlan/PlannedDirection, and the planner declared after the state it uses. The dialog needs to handle PlanFinished by clearing the line and re-enabling controls before the preview opens.

The header promises that StartPlan refuses when a run or walk is already in progress. The body I plan does not check for that, so I must add the check myself or confirm that callers guard it. Tests should pin down four things: a bad root pair returns the refusal message without emitting Started; a finished walk emits PlanFinished, leaves runningDirection at None and adds no report entry; Stop during a walk still ends with PlanFinished; and counters reach CopyCountersChanged only during a run, never during planning.